TIFF files whose orientation tag says the picture is rotated or mirrored do not always come out upright. Transposed orientations, where rows and columns swap, are not handled. The 16-bit CMYK path ignores the tag altogether. Every orientation from 1 to 8 should load upright with the right width and height, for strips, tiles and 16-bit CMYK, the same way other picture formats already honour orientation.

The RGBA path now sets `image.req_orientation = ORIENTATION_TOPLEFT` and lets libtiff turn the rows. But libtiff's RGBA reader can only flip vertically or horizontally. It never transposes, so orientations 5 to 8 come out with the wrong shape. `ReadCmyk16` bypasses `TIFFRGBAImage` entirely, so those files ignore the tag. My fix is to read rows exactly as stored by setting `req_orientation` to `image.orientation`, which should leave libtiff nothing to do. Then, after either reader has filled `out`, I call the shared `ApplyExifOrientation` with the tag, using `Tag<std::uint16_t>` with `ORIENTATION_TOPLEFT` as the default when the tag is missing. That gives one code path for all eight cases and both readers, and matches how other kinds are treated.

A few things need care. `ApplyExifOrientation` must resize `out` for the swapped cases. It also runs even when `result.Damaged` is set, which seems fine because the partial picture is still turned. I need to check that the banded strip reading still works with the stored orientation, whether the file is striped or tiled. The test should build a non-square picture, for example 19×18, with distinct pixels. It should run all eight orientations for strips, tiles and 16-bit CMYK, and compare pixels exactly against a mapping from stored row and column to displayed position.